Launching an application from Trovia has three problems. If an entry's path has been replaced by a FIFO, the launch blocks waiting for a writer. When a launch fails because the entry is gone, is not something GIO can launch, or is hidden, nothing is logged, so the user cannot tell why. And launched programs lose some of the user's own environment: QT_QPA_PLATFORM and any TROVIA_ variables are stripped even when the user set them on purpose. Launches should fail quickly with a logged reason, and programs should get the user's environment minus only Trovia's own startup id and activation token.

Today `newLaunchContext` unsets a fixed list of names (QT_QPA_PLATFORM, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN). It also walks `QProcessEnvironment::systemEnvironment()` and unsets every name starting with TROVIA_. The idea was to hide variables Trovia sets for itself. In practice it removes whatever the user exported under those names, such as a deliberate QT_QPA_PLATFORM. Only the startup id and activation token are clearly Trovia's own, left over from its start, and a stale one would confuse the window manager. So I unset just those two, from plain C strings, and drop the QProcessEnvironment include. Whether Trovia still sets QT_QPA_PLATFORM for itself somewhere needs a look, because a child would now inherit such a value.

`GioApplicationLauncher::launch` takes a QString and re-encodes it for `g_desktop_app_info_new_from_filename`. That call opens whatever is at the path, and on a FIFO it waits for a writer. Every failure also returns false silently. I change the parameter to a QByteArray, the file name as raw bytes, so the same bytes reach `stat` and GIO without a decode and encode round trip. I keep a decoded QString only for messages. Before asking GIO, I `stat` the path and go on only if `S_ISREG` holds. `stat` follows symlinks, so a link to a real entry still works. There is still a gap between the check and GIO's open, but it is narrow. Each refusal calls `systemLog`, with distinct text for a missing or non-regular file, an entry GIO cannot launch, and a hidden entry.

The signature change spreads. The `ApplicationLauncher` base declaration and every caller need a QByteArray now, and the FakeLauncher in the controller tests must override the new signature. It can decode to keep comparing against its QString lists.

Tests should cover four cases. A FIFO at the entry path makes `launch` return false promptly, without hanging. A missing path and a hidden entry each return false and write their own message, which a stderr capture can probably check if `systemLog` reaches stderr. A valid entry still launches. The launch context should leave a user-set QT_QPA_PLATFORM and TROVIA_ variable in place, and should still unset the startup id and activation token.